Selecting the "expressive_brushstrokes" oil type does nothing distinct today: the result is identical to "standart_oil". Users who pick it expect long brushstrokes matched to the picture's forms. That is what the type should paint, while honouring the panel settings, progress reporting, cancellation and scaled runs like the other types. The header's description of the three types should also read clearly.

Right now OilPaintingAlgorithm::paintExpressiveBrushstrokes just calls paintStandardOil, and a TODO marks where the real renderer belongs. A test even pins down that the expressive and standard outputs are equal. The header comment says the same thing ("Until it exists it paints with the standard brushstrokes"). The top-of-file comment squeezes the type descriptions into a badly wrapped table. The renderer now lives in expressive_brushstrokes.h as a free function taking an ExpressiveSettings. So the member should fill those settings from the algorithm's own converted values and call it. The values are m_maximumStrokeSize, m_numberOfBrushstrokes, m_precision, m_contrast and m_details, plus m_scaled/m_scale, m_reporter and a pointer to m_cancelled.

The free function has the same name as the member, so the call needs the :: qualifier. Otherwise it resolves to the member itself. I'll rewrite both comments: the file comment becomes a clean list that names StrokePainter and paintExpressiveBrushstrokes, and the member comment states what it does. The test should check four things. First, the four "Step (n/4)" labels reach the reporter. Second, the output matches a direct call of the free function with the same settings after seedRandom. Third, it differs from standart_oil. Fourth, a 0.3-scaled run still comes out at half size, like the other types.